The embedded backend server is owned by the Phone itself. The device constructs it, routes its host name to it and starts it, and tests reach it through device().backendServer(). That ties a piece of the outside world to the device it serves. The server should belong to the simulator, as part of the world around the device. The tests that run against the embedded backend must keep working: probing its port, reading its store, stopping and starting it, and surviving a simulator restart. They should reach the server as the simulator's, not as the device's.

Today Phone's constructor builds the EmbeddedServer from the store path, routes kHostName to its port and starts it. BackendUnderTest only takes the Phone, and in the embedded case it builds the probe address from device.backendServer().port() plus kMountPath. The test helper header also pulls in the loopback listener from the backend directory under the platform namespace. The EmbeddedServer, ObjectStore and LoopbackListener types are moving into a world namespace, and Phone now only receives a WorldServers pointer. So the device can no longer hand out its server, and the test support has to be told which server is the embedded one.

I'll give BackendUnderTest's constructor a world::EmbeddedServer& and keep it as a member next to device_. To avoid including the header, I'll forward-declare it the same way platform::Phone already is. The probe address then comes from embedded.port(). The store path is still resolved inside the device's files, since the store lives in the device folder. I could have had BackendUnderTest look the server up through the device's world pointer, but passing it in explicitly keeps the dependency visible and matches the fixture's backendServer() accessor. The two proxies' listener_ members switch to world::LoopbackListener, and the header comment should now say the server is the simulator's.

Every construction site has to pass backendServer(): the parameterized fixture's SetUp and the EmbeddedServer tests. describePhone likewise now takes the backend explicitly. The tests should pin down three things. The port must stay the same across "backend stop"/"backend start". Objects must outlive a simulator restart in the device folder. After a restart, a new BackendUnderTest built on the fresh backendServer() must still find them.